Sealing a checkpoint and encoding it does more work than it needs to. The caller that seals and then encodes writes the logical state and the tail inputs twice: once to compute the digests and a second time to build the checkpoint bytes. Computing the checkpoint digest also assembles the full body string, copying the state and tail bytes, only to hash it and throw it away. For large states this is wasted memory and time on a hot path. I want sealing plus encoding to write each part only once, and I want digest computation and verification to stop building a throwaway copy of the body. The output bytes and digests must not change.

Today `compute_checkpoint_projection` validates the unsealed record and calls `write_parts` to get the state and tail bytes. It checks `body_fits`, then digests state and tail. The checkpoint digest comes from `wire::Digest::of_bytes(body_bytes(..., nullptr))`. `body_bytes` builds a fresh string through the `append_member` helpers, and that string contains full copies of `state_bytes` and `tail_bytes`. `encode_checkpoint` then runs `write_parts` and `body_fits` again and builds the body a second time with the checkpoint digest included. `verify_checkpoint_projection` also builds a full body string just to hash it. So when the caller seals and then encodes, each part is serialized twice, and the body is assembled twice.

To fix the double write, I split the sealing logic into an internal `seal` that takes a `Written&` out-parameter, and an `encode_written` that takes an already-written `Written`. The public `compute_checkpoint_projection` passes a local `Written` and discards it. The public `encode_checkpoint` keeps its own `write_parts` and `body_fits`, because it gets only a projection. A new `seal_and_encode_checkpoint` wires the two together, so the parts are written once. The caller's `seal_and_encode` switches to it. That caller converted errors from both steps through the same `checkpoint_error_to_kernel_error`, so it can handle one result. `encode_written` skips `body_fits`, which is fine: `seal` has already checked the same `Written`.

For the body copy, I replace `body_bytes` with a template `body_pieces` that emits the body as a sequence of string_views. It builds three small strings (the members before `logical_state`, the members between it and `tail_inputs`, and the trailing `through_step_seq` with the closing brace). The big state and tail bytes are passed through as views with no copy. Two consumers use it. `body_digest` feeds each piece to an incremental `base::Sha256`. `checkpoint_bytes` appends the pieces into one reserved string. Using one piece generator keeps the hashed bytes and the encoded bytes identical by construction, apart from the optional `checkpoint_digest` member. I could have kept `body_bytes` and only avoided the second `write_parts`, but hashing would still copy the state.

The byte layout has to stay exactly as before. Keys go in sorted order, and `checkpoint_digest` sits between `base_step_seq` and `covered_transaction_head_digest` only when present. Commas must be placed correctly: the old code relied on `out.size() > 1`, and now every separator is explicit. I need the digest string to match what `Digest::of_bytes` produced. I assume that is "sha256:" plus lowercase hex, so `digest_of` mints it that way through `base::to_hex`. That assumption still needs a check against `of_bytes` before I rely on it. `verify_checkpoint_projection` switches to `body_digest` too, so it verifies with the same pieces.

Edge cases to consider are empty state or tail bytes, which give empty views and should hash fine, and very deep state near the payload bound. The reserve in `checkpoint_bytes` is just an estimate, with 1024 extra bytes for the header and footer members.

Tests should pin down a few things. Digests and encoded bytes from the new path must equal those from sealing and then encoding separately. Verification must still accept the result. And the deepest reachable state must go through the full cycle: a queued signal payload nested to the 64-level bound should seal, encode, and decode back through the shared reader. I add that last one as its own test.